Right now an UNDO right after editing a stored item takes back more than that edit. The note the user typed just before the edit disappears along with it. UNDO should take back only the most recent edit and leave earlier typed items in place, and REDO should put that edit back. Losing the typing along with the edit is surprising and destroys work.

In the item-editor test, the user types a note and then edits it with I 2, L* 3, L and X. UNDO then returns the store to staff_only, so the typed note is gone as well. Because of that, the test has to retype "1 1 40 5 5 0 1" before it redoes the edit. The likely cause is that UNDO loads whatever undo copy was written last, and that copy is not the one taken when the edit began. My plan is to record which undo copy belongs to the edit, using a count of copies written so far (UndoCopiesWritten). The alternative, saving a fresh copy at X, would capture the page after the edit, which is the wrong state to return to.

There are edge cases. A new item that goes straight into editing must still disappear on UNDO, so its copy has to stay the page without it. An edit that moved on with N should be undone together with the item it ended on. I'll change this test so that after UNDO the store is exactly "8 1 0" plus the typed note and differs from staff_only, and the replay will no longer retype the note.